Formatting message timestamps in listings is slow, because every message's time goes through a printf-style call. The common case of non-negative times under 1000 days should be formatted faster, and the output must stay byte-for-byte the same as today's for all inputs.

Right now format_usec_time splits the time into days, hours, minutes, seconds, millis and micros. It then builds the string with platform::Format using "%03lld:%02lld:%02lld:%02lld:%03lld%03lld". A listing calls this once per message, so the format-string parsing and allocation inside Format are paid on every row. I want a fast path that writes the digits by hand into a fixed 19-byte buffer. That buffer holds the 3-digit day, three 2-digit fields, the 3+3 sub-second digits and four colons. I keep the printf call as the fallback rather than trying to make the hand-written writer general.

The fast path only applies when usec >= 0 and days <= 999. Negative values would give negative pieces, which need a minus sign. Days above 999 would overflow the three-digit field, which %03lld simply widens. Both keep the existing Format behaviour. Inside the guard every piece is non-negative and fits its width, so zero-padding by repeated division matches %0Nd exactly. Tests should compare both paths at boundaries: zero, exactly 999 days, 1000 days, negative values, and values with leading zeros in each field.